When sparse pairs are hashed into their fixed set of slots, nothing catches two pairs landing in the same slot. The later pair silently overwrites the earlier one, and the table ends up quietly wrong instead of failing at compile time. Such a collision should be a hard error during constant evaluation. Separately, the comment on the nibble-row threshold is misleading and should say what the threshold really decides.

Right now hashSparse works out each pair's slot as the second byte plus the nibble shift for its high nibble plus the lead shift, modulo kSparseSlots. It then writes lead, second and first into that slot with no check. SparseSearch is meant to pick shifts that give every pair a slot of its own, and it throws if it can't. But hashSparse trusts that blindly. If the search and the hashing ever drift apart, or the shift tables are read wrongly, a pair vanishes without any sign. Since every pair stores a first byte that is not zero, an empty slot is marked by a zero first byte. So I can test hashed.first[slot] before writing and throw "two sparse pairs in one slot". A throw in a constexpr context turns this into a compile error. That is cheaper than keeping a separate occupancy array, and I'll add a comment stating the nonzero assumption. This relies on the hashed tables starting zeroed, which I still need to confirm. A test should check that a valid set still builds and that a forced collision fails to compile.

While I'm here, the comment on kMinNibbleRowPairs talks about a cost comparison. What the constant actually decides is that a row uses the nibble tables only with at least that many pairs, and smaller rows go to the sparse slots, so I'll say that. I'll also rewrap nibbleShift across lines; its behaviour stays the same.